Callers outside the find/replace code cannot ask which frame of a chained story shows a given paragraph and character, because that lookup is private to the find code. Also, FindNext rebinds the editor even when the match is already in the current frame. That rebind is unnecessary and should be skipped.

Today FindFrameForPosition sits in an anonymous namespace in the find/replace implementation. For a chained frame it asks the FrameStore, via FindFrameForPos, which frame holds the paragraph and character, with page-change notifications quieted. If no frame object comes back, or the frame is not chained, it returns the frame it was given. Other editing code, such as the new line-spacing command that reflows a story's frames, probably wants the same lookup. So I move the function out of the anonymous namespace unchanged and declare it in this header next to the other find entry points. Only a forward declaration of FrameObjText is needed there, not the whole header.

In FindNext I keep the returned frame and call Rebind only when it differs from ctx->Frame(). That skips the tool and engine switch when the match is already visible in the current frame. A test should check that a match inside the current frame leaves the binding alone, and that a match in a later chained frame still moves it.